The prompt manager, the storage manager and the history writer each keep a hidden process-wide instance. When no client is handed in, they quietly fall back to whatever the global auth manager holds. Which Supabase client a call actually uses is invisible at the call site, and tests can silently hit the shared one. Every collaborator should be handed in explicitly, and no silent global default should remain.

Right now `SupabasePromptManager` has a static `shared()` instance. Its constructor takes a nullable `SupabaseClient*` that defaults to null. A private `client()` helper returns `*client_` when it is set, and `AuthManager::shared().client()` otherwise. `StorageManager` works the same way. `SupabasePromptHistoryWriter` takes nullable pointers to the auth, prompt and storage managers and falls back to each one's `shared()`. So an object built without arguments talks to the global auth client, and nothing in the signature says so. I'd rather make the dependency mandatory than keep the fallback with a warning comment. A `SupabaseClient&` member cannot be null, which removes the branch and the `AuthManager.h` include. It also means the helper accessor can go, and `savePrompt` calls `client_.rest()` directly.

With `shared()` gone on all three managers, every caller that used it or default-constructed them has to be found and given an owned client instead. That wiring probably lives in the app's setup code, and I still need to look there. Because the members are references, these classes become non-assignable, and the client must outlive them. Tests should build the managers against a fake backend client, so that nothing touches global state.